Encoding deeply nested or symbol-heavy data in the binary format gets slow far out of proportion to its size. Some data also encodes without complaint but can never be read back: nesting deeper than the decoder's stacks allow, and a map that contains a reference to itself. The encoder should cost about the same per value at any depth and with any number of symbols. It should refuse exactly what the decoder cannot read, with a clear error rather than a stack overflow, so that whatever encodes always decodes. The decoder should apply the same depth limit.

Today the encoder tracks the path of the value being written as a stack of saved counters in `saved`. Every time it enters a series or context node, `enter` copies that whole stack, adds the current counter, and stores the copy in `registry` under the node. Each container entered therefore costs time and memory in proportion to its depth, so a chain of nested blocks costs quadratically in total. `symbol_index` has a similar problem: it scans `symbols` linearly on every use, which is quadratic in the number of distinct symbols.

For paths I want a parent-pointer tree. Each container entered becomes one `PathEntry` in `entries`, holding its position in the enclosing container and the index of the entry it was entered from, with `NO_ENTRY` at the root. The registry maps a node to that single index. An `open` vector of entry indices replaces `saved`, and `leave` restores the counter from the innermost entry's stored index. A path is spelled out only when `put_path` writes a reference. It walks the parents into a reusable scratch vector and emits them in reverse, so the bytes written stay the same as before. I considered keeping vectors and sharing prefixes, but a parent index is simpler and makes entering O(1). `registry.emplace` still keeps the first path a node was written at. For symbols, a hash map from symbol id to table index fixes the lookup without changing the table order.

On depth: the paired test currently expects stack-overflow at 60000 levels on both sides. That limit depends on the machine stack and data stack, and nothing promises that the encoder and decoder overflow at the same depth. I'll add a shared `KELBIN_DEPTH_MAX` of 4096 next to `KB_PATH_MAX`. `write_value` counts `depth` up on entry and down after `e.counter++`, raising `ERR_TOO_DEEP` once the count passes the limit. `read_record` gets the same counter in the decoder. Because both sides use the same constant, anything the encoder accepts stays within what the decoder reads. The limit check comes after `native_stack_check`, so a genuinely exhausted stack still reports overflow. If an error is raised, `depth` is not decremented, but the encoder and decoder exist per run, so that probably doesn't matter. I should confirm that no caller reuses one after an error.

Maps need a separate rule. The decoder builds a map only after reading its entries, so a reference from inside a map back to that map has nothing to point at yet. The encoder writes that stream without complaint, and it cannot be read. I'll add an `open_map` flag to `PathEntry`. It is set when a map is entered fresh and cleared just before `leave`. In `write_node_value`, a reference whose registered entry still has `open_map` set goes to `no_codec`. An entry can only be open while it sits on the `open` chain, so this catches exactly the references made from inside the map. A reference to a map that has already been finished stays allowed. Contexts entered through `write_word` never set the flag.

`registered` now returns `NO_ENTRY` instead of a null pointer. That means `write_word` and `write_node_value` derive a `reference` bool and pass the entry index to `put_path`. `enter` also returns the entry, so the map flag can be set on it.

The deep-nesting test should expect too-deep, not stack-overflow, on decode and on encode (`kelbin_encode_cp`). I'd also add a test that a map holding itself is refused, that a reference to a completed map still round-trips, and that nesting exactly at the limit encodes and decodes.